The "From" group box and the second group box on the main window should look like classic framed group boxes, with the caption sitting in a gap in the top edge of the border. At present their look depends on the platform style, so they can appear without a frame or with the title placed apart from it. That makes the grouping of the controls hard to read.

In TfrmMain::BuildControls, GroupBox1 gets the title " From " and is placed at 456, 64 with size 209 by 89. Its labels are positioned by hand with PlaceLabel, for example "H:" at 15, 24. GroupBox2 is set up the same way. Nothing sets a style on either box, so the platform QStyle draws the frame and title. On some styles that means no visible frame, or a title drawn above the frame rather than set into it. The caption already has padding spaces, which suggests it was meant to interrupt a border line.

I want a small shared stylesheet string that gives QGroupBox a 1px border in palette(mid), so it follows the theme. It also needs a slight radius, a top margin so the frame line drops to the middle of the title, and a title origin on the margin, offset 6px from the left with no padding. I apply it per widget rather than app-wide so other widgets are left alone. The margin-top shifts the frame down, so I still need to check that the hand-placed child controls, such as the label at y 24, stay inside the border and clear of the caption. A visual check in light and dark palettes should confirm that the title interrupts the top border and that no control overlaps it.